Decoding CP1250 text costs more than it needs to. The decoder goes through every byte one at a time, even though most stored texts are almost all ASCII. Loading and exporting large catalogues should be faster, and every text must still decode to exactly the same result as before.

Right now DecodeCp1250Into walks the input one byte at a time. Bytes below 0x80 are copied as they are. Upper-half bytes are looked up in kUpperHalfUtf8, which writes three bytes and then advances by the entry's length. I want to read eight bytes at a time into a uint64_t with memcpy, mask it with 0x8080808080808080, and if no high bit is set, copy the whole word straight through. If any bit is set, that block falls back to the per-byte path, which I'm moving into a lambda. The tail of fewer than eight bytes also goes through the lambda. Using memcpy avoids both alignment and aliasing problems. This gives most of the gain without a full SIMD routine.

What can go wrong is at the boundaries: text shorter than eight bytes, a run that crosses a block edge, an upper-half byte at each offset within a block, 0x7F next to 0x80, and bytes that CP1250 leaves undefined. The test should build texts of growing length from ASCII and upper-half pieces. At each length it should check that decoding the whole text equals joining the decoded single bytes, since single bytes take only the tail path.